The test sources no longer match the project's formatting style. Several lines run past the configured column limit, wrapped calls and initializers are laid out by hand in ways the formatter would not produce, and in some files the include lists are out of order. Every time someone runs the formatter on these files, unrelated whitespace changes appear in their work and hide the real edits in review. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do or check.

The async SQL test file was written with long lines. The monitoring query in statementsDoId, the ExecutaSQL and SQLTerminado calls, the AS_GetRecords call after FreeThread, the context-variable SQL strings, the ini text written in the SemBancoTest constructor, the fabrica initializer and the obtemConexao expectation all differ from the formatter's layout. They are wrapped by hand or not at all. Running the formatter reflows them, so this is formatter drift, not a logic problem. The same drift shows up in the other test files: the server host test, the scripts test and the connect-db test. In the server host test the include blocks are also not in sorted order.

So the job is to apply the formatter's layout and nothing else. I could wrap lines by eye, but that would drift again on the next run. The formatter's exact output is the only layout that stays stable, so I take it as it comes, even where it looks a little odd. One example is the Caso table in AnIdMayHoldNoLineBreakAndIsCapped, which gets packed into aligned rows instead of one entry per line. Another is the call to c->call in the first test, which moves its arguments onto a new line after the opening parenthesis.

I have to check that no string literal changes meaning. In TheQuerySeesTheContextVariablesOfTheGivenAttachmentOnly, the get_context SQL is split between "rdb$get_context('USER_SESSION', " and "'O''NOME') ". Adjacent literals concatenate, so the SQL text stays identical, and the doubled quote inside 'O''NOME' stays within one literal. The same holds for the statementsDoId query: the "'" and the ternary suffix keep their order and are only rewrapped. In the Instalacao setup SQL, the TPROXY insert is split after "0, " and "'', '');\n" continues it, which again concatenates to the same text. The streamed ini contents keep the same sequence of pieces.

The trailing comment "characters, not bytes" still sits after the 255-character entry in the packed Caso table. It is now harder to see which entry it describes. I accept that because it is what the formatter produces, and the comment still follows the element it explains.

Reordering includes carries a small risk if any header depends on another being included first. The arpa/inet.h and netinet/in.h moves are among the system headers. The platform/service_control.h and vendor_services headers move among the project headers. These should be self-contained, but I will confirm the files still compile after the reorder, and not assume it.

No tests change in substance, and none are added. Afterwards the test binaries should build and the same tests should pass as before, which shows nothing moved semantically. Running the formatter a second time over these files should produce no further changes. That idempotence check is the real guard that this clean-up holds.